When the demo catalogue tool runs out of disk space, it should fail and leave nothing of the attempt in the output folder. A half-written catalogue there is a problem because the programs would take whatever they find in that folder for a real catalogue. Two things are wanted. The tool should exit with an error on a full disk, leaving no partial Tavrel folder, no empty or partial Quillmark.ini, and no stray temporaries. Run again once there is room, it should draw the whole catalogue.

Today WriteFile and WritePng in the catalogue writer each save through QSaveFile. That keeps any single file from being half written, but the catalogue as a whole can still be cut short. If the disk fills partway through the pictures or the INI file, the run leaves a Tavrel folder with some pictures and no marker, and the programs cannot tell it from a finished catalogue. My plan is to encode each PNG in memory and save it through platform::SaveFileAtomically. All pictures get drawn into a hidden ".democat-" draft folder next to the output and are moved into place only when every one is whole. The INI file is written after that, and an empty INI is not kept. Last comes a ".complete" mark under Tavrel. If the INI write fails, the tool removes the template root again, but only if this run created it. Drafts left by killed runs are swept up once they are older than platform::kLeftoverAge, so a concurrent run's work in progress is left alone. The header comment has to say all of this.

The test uses a small loopback disk (support/SmallDisk) and skips when one isn't available. It fills the disk leaving no spare room, then 16 KiB spare, then 64 KiB spare, so that the failure lands at different stages. For each case it asserts a nonzero exit and that only "filler" remains, with hidden entries counted so a leftover draft is caught. After freeing the disk it expects success, a non-empty Quillmark.ini, the .complete mark, and exactly those two top-level entries.